The fuzz target for the mbox reader only checks that chunked reads of a stream give the same messages as one read. Large mbox files, though, are also split as files into stretches that are read separately, and nothing fuzzes that path. A separator found at a stretch boundary, or a message numbered wrongly inside a stretch, would go unnoticed. I want the fuzzer to also read each input as a file, in stretches of a random size. It should check that the stretches together yield exactly the header blocks and bodies of one whole read, and that each stretch numbers its messages in order.

Today the fuzz target builds an `MboxReader` over the input with random chunk sizes and limits. It compares the resulting `Found` list against one read of the whole input, then checks that each message is a piece of the input with no "From " separator line inside it. File splitting is a separate path. `FindMboxSeparator` scans windows of the file for an LF that ends an empty line followed by "From ", and `ReadMboxStretch` turns the range from `begin` to `end` into `Message` objects. Nothing ties those results back to what the streaming reader produces, so the two separator rules could drift apart. The separator test now lives in one shared `SeparatorAt`, which the scanner uses, and the fuzzer should hold the two paths to it.

The results cannot be compared as `Found` records, because the stretch path yields `Message` objects whose bodies may be read by their place in the file. I'll compare what both paths have in common: each message's header block and body. For the whole read, I run an `MboxReader` over the input and pass each message's bytes through `SplitMessage`. For the stretch read, I take `headers()` and `ReadBody()` from each `Message`, copying the body view into a string right away. Since the stretch code needs a real file, I write the input to a temp path named with the pid, open it as an `InputFile` listed as a regular file, and share one `BlockPool` across all stretches. Inside each stretch I check that `origin().index` equals the position plus one, which means the messages are numbered in order starting from 1.

I pick the stretch size as the larger of 1 plus the first chunk size modulo 16, and the input size divided by 32. Small inputs then get stretches of only a few bytes, which forces boundaries into "From " lines and CR LF pairs. Large inputs stay at a few dozen stretches, so each run stays cheap. The last stretch ends at the input size.

Some edge cases need care. Empty input produces no stretches, and the whole read stops at once, so both sides are empty. A "From " line at the very end gives an empty message, which now carries its `from_line`, and the stretch side has to agree with that. Oversized messages are skipped in the stream read with the limits, but here the whole read uses a plain reader, and the stretch path reads long messages by place, so both sides should keep them. Probably worth a look that the default limits skip nothing. I should also confirm that `chunks` is never empty before I take its front. The `fopen` result goes unchecked, which is tolerable in a fuzzer but worth noting. Writing the file needs `<unistd.h>` for `getpid`, plus the message reader and message split headers.

The test pins three things. The concatenated stretch results must equal the whole read, pair for pair. Each stretch must number its messages from 1 in order. A separator must be claimed by exactly one stretch, neither lost nor doubled at a boundary.